When Save As is used for a capture that is only part of a job (one sheet of a multi-sheet job, or the part a one-sheet job shows), the proposed name should sit beside the job but never be the job itself. Then a partial save cannot quietly overwrite the full job file.

The save code has `SaveSource`, but nothing that derives a name for a partial capture. So I am adding a pure helper next to it, `PartialCaptureName(jobPath, sheet, sheetCount)`. It puts a mark between the stem and the extension: "-sheetN" when `sheetCount > 1`, otherwise "-part". The extension stays last, so the file keeps its type. A plain string function is easy to test without any UI, and the Save As caller can use it directly.

The edge cases are all about which dot counts. The dot must be in the last path component. I find the name's start after the last '/' and ignore any dot at or before that point. That way a dotted directory such as "a.b/job" gives "a.b/job-part". A name whose only dot is its first character, such as ".nc", is all stem, so the mark goes after it. A name without a dot gets the mark at the end. Tests should cover each of these, plus "job.nc" with sheet 3 of 5 giving "job-sheet3.nc". The Save As path that proposes this name still needs a look to wire the helper in.